Starting the editor with files named on the command line, or handing it a selection of files from a file manager, works poorly. The window first appears with the help page and only then switches to the documents. Every file that cannot be opened raises its own error box, so a large selection can bury the user in dialogs. Unsaved work left behind by a crash is never offered back either. The first picture of the window should show the requested documents. Open failures from one request should be reported together. Leftover unsaved work should be offered for restoring before the requested files open.

Today `MainWindow::event` watches for the first `WindowActivate` or `Show` while `FirstActivationPending` is set. It then posts `OnFirstActivation` with a zero-delay `QTimer::singleShot`. That keeps a slow file from delaying the window, but it means the window paints once before any document is loaded. Because `BuildLayout` creates the `HelpBrowser` eagerly, that first picture is the help page. The web engine also starts up before the window can be drawn. `OnFirstActivation` and `OpenHandedDocuments` both loop over paths and call `OpenDoc` one at a time. `OpenDoc` tells the prompter about each failure on its own, so a long command line or a hand-off from another start produces one critical box per bad file.

I want to call `OnFirstActivation` directly from `event` so the documents are in place before the first paint. To keep the window from waiting on the help, I'll construct the browser with its engine deferred: `HelpBrowser(nullptr, HelpBrowser::Engine::Later)`. That has a knock-on effect. `ConnectParts` currently connects to `m_helpBrowser->View()`'s `QWebEngineView::selectionChanged`, and with a deferred engine that view may not exist yet. So `HelpBrowser` needs its own `SelectionChanged` signal that it forwards once the view is created. `MainWindow` then connects to that signal and no longer needs the `QWebEngineView` include. That constructor and the signal live in the help code, and I still need to add them there.

Calling `OnFirstActivation` synchronously has a reentrancy risk. `OpenDoc` runs `QApplication::processEvents()` while loading, so a second `Show` or `WindowActivate` can be delivered during the loop. I need to check that `FirstActivationPending` is cleared at the very start of `OnFirstActivation`, before anything that can spin the event loop. If it isn't, the documents would open twice. Files handed over by another start while the flag is still set are appended to `m_commandLineDocuments`. Once the loop is running, the flag must already be false so that they go straight to the open path.

For the error boxes, I'd rather not keep looping in `MainWindow` and silence the prompter around it. Instead, `DocumentManager` gets an `OpenDocs` that collects failures while it opens each path through `OpenDoc`. It then reports a single failure exactly as before, and many failures as one message capped at a screenful. Both `OnFirstActivation` and `OpenHandedDocuments` use it. The single-instance hand-off now accepts up to 1000 documents, so batching failures matters there too.

Recovery comes in as a `RecoveryKeeper` built alongside the `DocumentManager`. It is given the docs, the editor and a `recovery` folder under `m_app.layout.stateDir`. Its offer of left copies has to run before the command-line files open. One of those files may be the file behind a restored document, and the duplicate check in `OpenDoc` will then show the restored document instead of loading a second copy that would overwrite its text. The offer still needs `m_app.labels` and `m_app.prompter` to ask the user.

For tests, I want to cover several things. The first shown state should already hold the command-line documents, with no timer tick needed. Several failing paths should produce exactly one prompt, and one failing path should produce the old message. A file that is both restored and named on the command line should end up as one document. Handed-over paths that arrive during the first open should open once each. Selecting text in the help should still update the edit status after the engine starts late.